Playback keeps the audio thread, and the audio server, awake far more often than it needs to. The output always holds about 300 ms and asks for data in 100 ms steps. After every write, the stream's clock is also re-read several times at short intervals, and each answer wakes the thread. When nobody is looking at the player, none of this precision is needed, and it only costs power. While the player is unseen, the output should queue much more sound and wake about once a second. It should return to the usual shallow buffering at once when the player is back in view. Pause and volume changes must stay immediate, and position reports must stay accurate.

Today the buffer size is fixed. `bufferMs` and `requestMs` are file constants, baked into the `pa_buffer_attr` that `createStream` builds, and `writableFrames` tops the stream up to that same fixed target. The stream connects with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. The automatic updates are the hidden cost: the library asks for timing again 10, 30, 70 ms and so on after every write, and each reply wakes our thread. With a deeper buffer and rare writes, that would still mean a burst of wakeups per write, so deep buffering alone would not save much.

I want the target to be a property of the output, not a constant. It becomes `m_bufferMs` and `m_requestMs`, starting at the old values of 300 and 100, and `writableFrames` uses the member. A small helper builds the attribute struct so that `createStream` and the live resize share it. The live resize goes through `pa_stream_set_buffer_attr` on a running stream. When no stream is running, the next stream simply opens with the new values. Closing and reopening the stream to change its size would also work, but it would drop whatever is queued and leave a gap, which is exactly what must not be heard. If the target shrinks, whatever is held beyond it just plays out first.

For the clock, I drop `PA_STREAM_AUTO_TIMING_UPDATE` and keep interpolation. We ask for readings ourselves: at start, near a source's end (the engine already does this), and after a write whenever the last reading is older than two seconds. A `QElapsedTimer` started in `refreshTiming` tracks that age. It is invalidated in `createStream`, so the first write on a new stream asks at once. The engine should also refresh after uncorking. Interpolation follows the device closely enough between readings, so two seconds of staleness is acceptable.

Failure handling needs a second look. When `pa_stream_cork` fails, the code now flips `m_corked` back and logs, as if the stream were still usable. But the library refuses to send a request only when the connection is already unusable. So a failed cork or buffer resize should go to one shared path that logs, drops the stream and reports `outputFailed`, letting the engine reopen cleanly. While I'm here, failures that are silent today should log: the sink-input lookup for a running call and the timing request. I also fold `askForOutput` into `probe`, since that is the only remaining caller besides the context callback, which can call `probe` directly.

Outside this file, the header needs the new setter, the members and the timer. The engine needs a way to switch between a deep target of about two seconds with one-second requests and the shallow 300/100 target. It should fill in chunks so the first part is heard while the rest decodes. Its tail timer should sleep until shortly before a source's end rather than polling the whole time. When coming back from deep buffering, the engine should re-arm the position timer at once.

Tests should measure what this process really has queued in the server. That means reading the buffer latency and sink latency for our sink input from pactl, while a source long enough to fill a deep buffer plays. The queued amount should rise toward two seconds when deep and fall back once shallow. A volume change made while deep should still be heard within a short time after it is made, which can be checked by where the tone's level falls. Pause should stay immediate, and positions should stay correct across the switch.